The claim window works out on its own how it shows a file. It builds the cells of the item and payment rows, decides where a refusal's problem is pointed out, writes the "Geri Al" caption, collects the rate lists an item may choose from, and decides whether a newly opened file may replace an empty window. None of this is covered by tests, and each window path can drift from the others. This logic should live in the core, with one agreed behaviour, and the existing claim session tests should pin it down so that the window only displays what it is given.

Today the session keeps the file, the deletions it can undo, the path and the modified flag. Everything the window draws from these is derived somewhere outside the core. That means row text, the undo caption, the list of rate names and the question of whether a window is untouched have no single definition and no test. I want that logic moved into the claim code, next to the code that already exists there, such as rateText and the session's deleted list.

For rows I am adding itemCells and paymentCells next to rateText, and each returns a fixed-size array. An item row holds its number counted from one, its kind title, description, formatted amount, a date and a rate. A principal item shows its interest start and its rate. Any other kind shows its own date and no rate, even if a ListRate is still attached, because a costs item can keep a rate left over from when its kind changed. A payment row is number, date, amount and description. Fixed arrays keep the column count in the type, so the window cannot drop or add one by accident.

For problems, a RefusalPlace gets mapped to a ProblemPlace, which is a section plus an optional row. Only Item and Payment parts carry a row index through. A List part has an index, but that index counts periods and is no row of the items, so I drop it and send the problem to the Items section, where the lists are chosen. File-level fields named "kalemler" and "odemeler" belong to the Items and Payments sections. Every other file field, such as "hesap_tarihi", stays under the header. I match on field names, which is fragile, but it is the vocabulary refusals already use.

The undo caption reads the last entry of deleted_ and writes "&Geri Al: N. kalemin silinmesi" or "ödemenin", with N taken from index+1. With nothing kept it is plain "&Geri Al". A window is untouched when it has no path, is not modified, and has no items or payments. A file saved on disk or changed counts as touched even when it is empty. rateChoices merges three sources into a std::set, which gives name order and no duplicates: the names from store::listNames for the source, the file's own list copies, and rates::readyLists(). If the folder cannot be read, its part is skipped quietly and the rest is still returned, because a missing folder must not leave an item with no choices at all.

The header needs to declare ProblemPlace with a defaulted equality so tests can compare it, along with the new session methods. The text header gets the cell functions. The session source needs <set> and ReadyLists.h. After this the window code should probably call these functions instead of its own versions, and that still needs a look.

The tests should pin down the exact cell strings, including row numbering from one and "Sabit %24,5". They should check that an empty date gives an empty cell and that costs show no rate, and they should cover each mapping case. For undo, the caption should follow deletions and go back one step after undo. Untouched should turn false after a change or once a path is set. The rate choices should be sorted with no duplicates, the file's own lists and the advance list should survive an unreadable folder, and writing one more .faiz file into the folder should add exactly one choice.